When a DVD folder is built and burning comes next, the build chain ends the run as soon as authoring succeeds. The burn window then has no open run to continue. The run should stay busy across the build and the burn, and the burn should end it.

Today CompileChain::run runs checkChapters, the title and chapter menus, and authoring_.run(). If all of these succeed, it calls run_.EndRun(kProcessFinish) and returns run_.outcome(). DvdBuildChain::run does the same after its optional deleteConvertedVobs step. Either way, the chain always closes the run on success, so the window that burns next probably finds it already finished. I'm adding a setter on both chains that keeps a flag, off by default. When the flag is set and authoring succeeds, run returns kProcessFinish directly without calling EndRun. The burning window takes on the job of ending the run.

I could make the caller reopen the run or start a new one, but keeping one continuous run seems cleaner. Failure paths still end through the existing code. With the flag set, DvdBuildChain still deletes the converted VOBs before it returns. Callers that burn need a look so they set the flag and end the run later. A test should check both cases: with the flag set, success returns kProcessFinish and the run stays open; with it unset, EndRun is still called.